The LCD scanout reads each row of 16-bit pixels as though the start address and pitch were always even. Software can program an odd start address or an odd pitch. Scanout should then still read the pixels correctly, with no undefined behaviour, and should not fault or misread.

Today ScanoutRows computes each row as first_row plus y times pitch. It reinterpret_casts that byte pointer to a const uint16_t pointer, indexes row[x] and passes the result to Widen. When the guest programs an odd start address, or an odd pitch that lands later rows on odd addresses, that pointer is misaligned. Dereferencing it is undefined behaviour: it may trap on strict-alignment hosts, or let the compiler assume alignment when it vectorises. The fix is to keep the row as a byte pointer and copy each 2-byte pixel into a local uint16_t with std::memcpy from row plus 2*x. Compilers turn that into a plain unaligned load where one is allowed. This needs the cstring include. Byte order stays the host's native order, just as the cast read it.

A test should drive scanout with an odd start (physical + 1) and an odd pitch (9). Lcd_Read_Scanout should return 0, and the mapped memory must still cover row 2 at offset 18 plus four pixels.